When an administrator points the program at a database server that can't be reached, or config.ini names no server at all, there is no way to find out what is wrong short of trying operations and reading whatever error comes back. I want a server check that runs a fixed, named series of checks, such as connecting and then reading the server's version and collation. Each check should report pass or fail, a detail, and advice on what to do. When the connection fails, every later check should be reported as not run, with a clear reason.

The contest store code already turns the program state (DataPath, ServerName, and settings such as sqlServerPort and sqlServerLoginTimeout) into a place to keep data. What it lacks is a diagnostic that tells an administrator why a server is unusable. I'll add a checkServer function that takes the ProgramState and returns one result per entry in a fixed list from serverCheckNames. Each result carries a name, a passed flag, a detail and advice. A formatCheck function renders a result as a "[失败] name: detail" line with an indented "处理:" advice line.

The main design choice is to always return the full list, in order, rather than stopping at the first failure. A caller can then print a stable report. When the connection check fails, each later check is marked failed with the detail "未执行：无法连接服务器" and advice pointing back to "连接服务器". That is clearer than dropping those checks or leaving their advice empty. The first check needs to tell two cases apart: an empty ServerName means config.ini names no server, and a refused connection names the server it couldn't reach. When a port is configured, the connect advice should mention the port ("端口"), since a wrong port is a likely cause.

The test uses the test ODBC drivers, port 1 (nothing listens there) and a one-second login timeout, so it fails fast. For both the unreachable address and the empty server, it checks that the result count and names match serverCheckNames, that every check fails with non-empty advice, what the first check's detail says, and the exact formatted text of the second check. A separate case with no DataPath checks that the advice mentions the port.